The HTTP binding's get and post are two near-copies of the same code. They check arguments the same way, pick async or sync the same way and return the response the same way. The only differences are the optional body and where the callback sits. The worker's completion path also calls the script callback and prints any exception by hand, and the socket.io binding does the same. Other bindings are being moved onto shared helpers. This binding should follow without any change that scripts can see: the same argument rules, the same sync and callback forms, the same truncated response text, and the same error output.

Today `JSHttp::get` and `JSHttp::post` each do the same steps. They fetch the receiver through `receiver<ZVHttp>`, require string arguments, and convert them with `utf8Arg`. If exactly one more argument follows and it is a function, they hand off to `runWithCallback` inside a try that swallows `std::exception`. Otherwise they return `getSync` or `postSync` wrapped in `binding::newString`. Get needs one string and takes its callback at index 1. Post needs two strings and takes its callback at index 2. On completion, `callScript` fetches the callback and the current context, cuts the response at its first NUL with `strlen`, calls the function under a `TryCatch`, and prints `kCallbackErrorPrefix` plus `exceptionText` to stderr. The socket.io binding carries an almost identical block, so the duplication is the real problem.

For `callScript`, I'll use the shared binding helper that calls a function and reports a thrown exception. The socket.io binding is being moved onto the same helper. The old socket.io block returned early on an empty context and this file's version did not. I still need to check how the shared helper treats an empty context, because with the helper the two sites behave the same. I'll drop the explicit `strlen` copy and pass `response.c_str()` straight to `newString`. A `const char*` overload probably already stops at the first NUL, and the sync path already relies on that. So the existing comment about the body up to its first NUL stays true, but I want to confirm that overload. Once this is done, `<cstdio>` and `<cstring>` are no longer used here.

For get and post, I'll have both call one private static `request(info, bool isPost)`, declared in the header next to them. I'll compute a count of leading text arguments: 2 for a post, 1 for a get. That single number drives the minimum length check, the exact length that selects the callback form (count plus one), and the callback's index. I considered keeping two functions that share a small validation helper. But the branches differ only in that count and in which sync method runs, so one function with a flag is simpler to read. The `std::string` body stays empty for a get, just as get already passed `std::string()` to `runWithCallback`.

The edge cases must keep their current behaviour. A get with a non-function second argument still runs synchronously, because the length equals 2 but the function test fails. A post with a third argument that is not a function also runs synchronously. Extra arguments beyond count plus one also fall to the sync path. A get with a non-string first argument returns undefined without throwing. A post with a non-string second argument does the same. A failed UTF-8 conversion still returns early after whatever `utf8Arg` throws.

Tests should cover the following. Get and post both work in sync and callback form. A post with a missing body returns undefined. Callbacks receive the response text truncated at an embedded NUL. A throwing callback still prints the usual prefix and the exception text to stderr, and the event loop keeps running.